Today the scheme arrays are marked live the moment they are allocated, while init is still filling them from the factory data and the scheme files. Lock-free cache callers on the host's threads can therefore read or write half-filled records during init. The arrays should count as live for other threads only once init has finished filling them. Init's own thread must still be able to use them while it builds them.

Right now allocSchemeArrays sets m_bArraysLive as soon as the block exists. ArrayUse reads only that flag, so any thread using the cache (setKeyValToCache, findCachedRecord) gets the arrays while buildSchemeArrays is still copying factory values and loadSchemeFiles is still loading. Those callers never take a lock, so nothing stops them. Making them wait for init is not an option, because they are called from inside running operations and must never block. Instead, init should hand the arrays out explicitly. allocSchemeArrays gets a publish argument, true by default so other callers keep their behaviour. buildSchemeArrays passes false, and init publishes after loadSchemeFiles.

Init itself also goes through ArrayUse while it fills the arrays, so it needs an exception. I will record the building thread in an atomic thread id for init's duration, set and cleared by a small RAII scope. ArrayUse then treats the arrays as live when the flag is set or when the caller is that builder thread. Publishing must do nothing when allocation failed and there are no arrays.

In this header I only change ArrayUse's test and add the scope class. The scheme-count and locking work elsewhere goes alongside. A test should show that another thread's ArrayUse is false during init and true afterwards, and that the init thread's own is true throughout.